Reloading the character list in the main window is slow when there are many names, especially under Wine. Filling the combo box and then reading its entries back takes a noticeable time. A reload should replace the whole list in one go and return promptly, however long the list is.

Today the form clears the combo box and calls AddItem once per name. It then reads the entries back with Count and Item to restore the selection, and the search button does the same. Every one of these goes through SendMessageA, so our subclass procedure sees each message. That procedure looks the object up in a window property, which under Wine is a round trip to the server. The cost is paid per entry, more than once, and the control redraws as it grows. I want a header that offers a whole-list setter and a whole-list getter. Each list message should go straight to oldProc_ through CallWindowProcA, since nothing of ours needs to see it. Patching the subclass lookup instead would affect every control.

The setter turns redraw off and clears, which resets selected_. It reserves storage with CB_INITSTORAGE, sizing the text as wide characters. For a CBS_SORT box it presorts with a case-folding comparison, so that each insertion lands near the end. Item should take its length from what CB_GETLBTEXT returns and clamp it at zero. Callers in the form need to switch to the new setter and getter. A test should check that sorted and unsorted lists keep their order and that re-selecting the shown name still works.